The preview currently empties its whole folder before writing thumbnails and the temporary page. Any file of the user's in that folder is deleted, even though the preview never wrote it. The preview should only clear out what an earlier preview put there. User files are left in place, and a file with the same name as a new thumbnail is simply replaced.

Today the preview wipes the files in its folder before it generates anything. The tests show this: a stray "stale.jpg" disappears from the preview folder's listing, and the CLI test expects "vieux.jpg" to be gone with the comment "emptied first". Subdirectories such as "garde" already survive. The fix is to have each preview leave a record of what it wrote, probably a hidden mark file next to the output with a lock file beside it, named ".noel.pixolane" and ".noel.pixolane-verrou". The next run then deletes only the names on that record. Checking by extension, for example deleting every .jpg, would still eat the user's pictures, so a record is the sound approach.

The Passes test expects "stale.jpg" to survive, since no preview wrote it. The helper that collects files written into a destination must ignore the two mark files, or every destination check would fail. Edge cases to pin down are a first run with no mark, which deletes nothing, and a second run with fewer images, which removes only the thumbnail that is no longer produced. The CLI test covers both: "b é.jpg" goes, "a.jpg" stays and "vieux.jpg" stays.